Text measurement returns its own box type with inclusive right and bottom edges. The rest of the device code uses half-open DeviceBox boxes. Callers then convert between the two by hand, and the axis-label code keeps its own intersect, widen and shift helpers. Text boxes should use the same half-open convention as everything else.

Right now text_box computes a half-open kp::DeviceBox through rotated_cell_edges. It then subtracts 1 from right and bottom to build a TextBox whose edges are inclusive. string_box returns that TextBox. The label-placement code works on these inclusive boxes. It has private intersects, widened and shifted helpers, plus an Extent struct whose max corners are inclusive. So there are two conventions side by side, and off-by-one mistakes are easy to make. I'll have text_box and string_box return the DeviceBox directly. I'm not adding conversions at each call site, because DeviceBox already offers translated and inflated, and it probably has an intersection test.

Callers then have to change. Placement's box fields become DeviceBox. The local helpers give way to intersects and inflated, and inflated needs a two-argument dx/dy overload. window_extent has to add 1 to its max corners so that a one-pixel line is still non-empty. Any comparison against a last row or column has to use right-1 or bottom-1. The end-justified text test should now expect right to be 200, since the last column is 199.